Date-times that a peer sends with a time zone are rejected today, and the whole stream is marked corrupt, even when the zone is harmless. Such values should be accepted when the zone is a plain offset or a well-formed name the system knows, and read as the same instant in local time. Anything else should still mark the stream corrupt, so peers that stamp times with zones can interoperate.

Right now readWireDateTime accepts local time, UTC and fixed-offset date-times from a stream at version Qt_5_2 or later, and treats any value carrying a time zone as corrupt. The comment gives the reason: the stock reader would take whatever zone name the peer sends and look it up in the system's zone files. That is too blunt, because it turns away legitimate data. I want to keep the lookup away from arbitrary peer-supplied names without refusing every zone. So a zone is accepted when it is an offset, or a name that is well formed and known to the system. Going back to the stock reader is not an option, since it does the unchecked lookup.

Offset and zone values are both converted to the same instant in local time. That way callers never hold a value tied to a zone. Names that are malformed or unknown still mark the stream corrupt. Tests should cover four cases: an offset-style zone, a known name, a malformed name and an unknown name. They should also check that the resulting local time matches the original instant. The header comment changes along with the reader.